Today a file replaced by writing a temporary copy beside it and renaming it over the target can leave that copy behind when the writer dies partway. Nothing cleans it up on the next start. Each process that opens a database should clean up the leftover copies of replacements whose writers have died, as soon as it opens. Otherwise stray files pile up next to real content.

At startup, CleanUpAfterDeadProcesses now only calls RemoveStagingLeftovers, and only when IPCIsOnlyProcess() is true. A live process may be filling its own staging folder, so that cleanup has to wait until no other process is on the root. Writers in other places are moving to a shared file-replacement helper from vokbase/platform/FileReplace.h. That helper writes without a name beside the target and commits in one step. According to the comment in ReplaceFile, a kill leaves at most one copy, and that copy is "claimed for the next start". Something has to settle those claims, and this file is where start-up cleanup lives.

A claim proves through its own lock whether its writer is still alive. So I settle claims unconditionally, before the only-process check: a dead writer's file can go even while other processes are attached. The claims need a folder. In QADOpenDatabase, once the root is known and set via SetContentRootPath, I call SetReplaceClaimFolder(root). Every process using that root then shares one claim folder. A test should kill a writer mid-replacement, then check that a second process's start removes the leftover while a live writer's claim survives.